When I pass a kept token directory that already holds a token built for a different certificate count, the benchmark reports the mismatch only after it has made its scratch directory under /tmp and checked for SoftHSM2 and pkcs11-tool. A wrong kept token should be rejected straight away, with exit status 2, before any temporary state is created and before unrelated tool errors can hide the real problem.

Right now main creates the scratch directory with mkdtemp on the "/tmp/kx-bench-certpass-XXXXXX" pattern and checks that --middleware has SoftHSM2 and pkcs11-tool. Only then does it read the count from the "certificates" file in the kept token and compare it with options.sizes.back(). So a mismatched token probably leaves an empty scratch directory behind, since returning 2 at that point likely skips any cleanup; that still needs a look. A machine without the tools also gets the tool error instead of the more useful mismatch message. The check depends only on options, so I move the whole block ahead of mkdtemp. Its message and return value stay as they are.

Once it moves, madeFile can no longer be built from tokenDir, because tokenDir needs dir and dir comes from mkdtemp. I build it from options.keepToken instead. When a token is kept, tokenDir is options.keepToken, so the path is the same. When none is kept, madeFile becomes "/certificates" rather than a path inside dir. So I have to check every later use of madeFile, such as writing the count after the token is built, and make sure each one is guarded by a non-empty keepToken. tokenDir stays where it is. A test should point the kept-token option at a directory whose count differs from the largest size. It should expect exit status 2, the mismatch message, and no new kx-bench-certpass directory under /tmp, even when pkcs11-tool is missing. A count of 0, or a missing file, should still go ahead and build the token.